Spell-check dictionaries are only looked for beside the executable. When Quillmere is installed somewhere read-only, users cannot add or update their own dictionaries. The editor should also find dictionaries in the user's own quillmere configuration folder, the same place the settings fall back to.

Today settingsFilePath first probes the module directory with a QTemporaryFile. If that fails, it builds the fallback folder inline as GenericConfigLocation plus "/quillmere", creates it and puts quillmere.ini there. That path exists only inside this function. The editor view needs the same folder as a second place to look for dictionaries, alongside the module directory. So I'm moving the path into a public static userConfigDirectory on CQuillmereApp, and settingsFilePath calls it. Settings and dictionaries then can't drift apart. I'll keep it static and leave mkpath in settingsFilePath, because the dictionary lookup only reads and shouldn't create folders as a side effect.

CMainFrame::createSplitter then builds a DictionaryLocation from ModuleDirectory() and userConfigDirectory() and passes it to CUltraEditView. That means the CUltraEditView constructor needs a new parameter. DictionaryLocation still needs a look to confirm the search order and what happens when a directory is missing. A test should pin down that userConfigDirectory ends in "/quillmere" under the generic config location, and that settingsFilePath uses that directory when the module directory isn't writable.